Packing a folder reads each kept file again by joining the root with its path text. It does so after the walk and in whatever order the system listed entries. If a folder changes between the walk and the read, the packer can read a file it never listed, possibly outside the root. Package order also varies from machine to machine. Names that are not valid UTF-8, or that contain a backslash, can produce clashing package paths. I want stable output and reads that reach exactly the files the walk found.

Today `collect_package_files` recurses from `root` into `folder` and appends root-relative '/'-separated strings to a caller's vector, in listing order. `read_package_file` then calls `read_file_bytes(root / path)`. That later open resolves every component anew and follows whatever sits at those names by then. The string is also the only record of the file, so a name with invalid bytes or a '\' collapses into text that no longer names it.

I want the walk to start from an open root folder descriptor and return a list of found files. Each carries its package path (UTF-8 with U+FFFD for bad bytes, '\' read as '/') and the raw entry names it passed through. A separate `open_found_file` walks those entries from the root descriptor without following any symbolic link, so a swapped folder fails to open instead of leading elsewhere. I could canonicalise the joined path and compare prefixes, but that check and the open would still be two separate steps. Exclusion and link checks are judged on the package path component by component. The result is sorted by byte order of package path. Two entries that map to one path fail rather than silently overwrite.

Callers change too. Render opens the root with O_DIRECTORY and passes it down, and `read_package_file` takes the found file. Tests should pin down sorted order, duplicate-path failure from a backslash name, a folder replaced by a link after the walk, and exclusion of a name whose decoded form matches an excluded one.